Opening a data file for reading can hang the program for ever. If the name points at a named pipe with no writer, the open just waits. Devices such as /dev/zero and directories are also taken as readable data. I want reads to open only regular files, with a link to a regular file still working. Opening must never block, reads must still wait for data as usual, and writing to a device like /dev/null must keep working. Separately, files whose names are not valid UTF-8 (a Latin-1 folder, for instance) cannot be opened. Those names should open the exact file they name.

The stream classes probably open read paths with a plain blocking open, so a FIFO with no writer never returns. They probably accept whatever descriptor they get, whether device or directory. Names arrive as UTF-16 and are probably turned into strict UTF-8 before the system call, so any original byte that was not UTF-8 is lost and the path no longer matches anything on disk.

For the read side, I plan to open without blocking and then check the open descriptor's type. A FIFO's open then returns at once instead of hanging. Anything that is not a regular file is closed and reported as not open. After the check, the blocking mode goes back to normal, so later reads still wait for data. I prefer this to a stat before the open, because that check happens at a different moment from the open. I also rule out refusing symlinks outright: a link to a regular file must read like the file. The same rule has to hold for FileInputStream and for File opened with kFileRead | kFileOpenExisting. FileOutputStream stays permissive, because writing to /dev/null is legitimate.

For names, the conversion both ways should go through lumo::text::decodeFileName and encodeFileName. These keep each undecodable byte as a lone surrogate, so 0xFF becomes U+DCFF and 0xE9 becomes U+DCE9, and the bytes come back unchanged. Listing, full paths, resolveDataPath, the program arguments and the single-instance lock probably all need the same treatment and the same care about links and pipes. I still need to check each of them.

The tests should cover the following. First, a FIFO, /dev/null, /dev/zero and the temp directory all fail to open through both classes, and the whole loop finishes well within a few seconds, so a regression shows up as a failure rather than a stuck run. Second, a symlink to a plain file reads its contents. Third, /dev/null opens for writing. Fourth, a folder named with 0xFF 0xFE holding a Latin-1 file decodes to the expected surrogates, reads back, and accepts a newly written file whose bytes on disk come out exactly as given.